When a replay is saved under a name that already exists, the game asks whether to replace it. Nothing today checks that this question can be answered "No" using the keyboard alone. There are three ordinary ways to do it: pressing "n", pressing Right then Return, and pressing Tab then Return. Each should move the focus to No or answer No. Each should bring back the save box with the name still in the field, and each should leave the earlier replay file untouched. Players without a mouse depend on this, and an unwanted overwrite loses their replay.

The journey tests already save a replay with F1 from play and check that it loads again. None of them reach the replace question. I want a journey that saves "keep" once and records the bytes of that file. It then lets the play run on until the trace passes the saved frame by more than 60 frames, so that saving a second time would write a different file. After that it presses F1 again, types "keep", and presses Return to bring up the question. If the play did not move on, a wrongly accepted replace could write identical bytes and go unnoticed.

To see where the focus is, I need a screen probe. The support header gets QuestionFocus, which reads which of the question's two 96-pixel buttons has the focus frame. It returns 0 for the first button and -1 when no button is framed or no question is shown. The test first waits for focus 0, because Yes should be focused when the question opens. Then it runs the three routes in turn. "n" alone should return to the file box. Return should ask again, which shows the name stayed selected in the field. Right should move the focus to 1, and Return should then answer No. Tab should also move the focus to 1 before Return. At the end, Escape cancels the save box and the stage comes back.

The Tab route depends on how the host dialog handles keys. Right now Return always presses the default button, no matter what has the focus. That means Tab to No followed by Return would answer Yes and overwrite the replay. The host key handling should change so that Return presses a push button that has the focus, the way the system dialog manager does, and otherwise presses the default button. Tab also needs to go backward with Shift, so HostKey takes a shift flag. All callers of HostKey then need updating, which still needs a look. The related box tests cover boxes after a termination request. Their teardown now ends the main loop when termination was requested, so no stale request leaks into later tests.

The assertions at the end should pin down two things. The bytes of keep.rpl4_811 must equal the earlier copy. The rpl4 folder must hold exactly one entry, so No on every route left no second file and no temporary file behind.